The "Add Video" panel still reaches into the download list store directly. It adds rows through it and borrows its message service for errors. It should instead go through the same download service and message service that the queue panel already uses. That way the list store is no longer a dependency of the panel, and adding a video follows one path.

Today AddVideoPanel holds a ListStore reference and does two unrelated things with it. In addRow it calls m_store.Download, with or without a file name depending on whether row.fileName is set. For refused links and browser openings it digs out m_store.messages(). So the panel depends on the store both for adding rows and for showing messages. attachQueue in the window setup already receives a DownloadService and a MessageService. That points to the cleaner shape: give AddVideoPanel those two directly instead of the store.

I'll replace the ListStore member and forward declaration with DownloadService and MessageService references, and take both in the constructor. attachAddVideo and createMainWindow then pass *service and *messages. addRow collapses to a single m_service.add call, with an empty QString standing in when there is no file name. The edge case is that add must treat an empty name the way the one-argument Download did; that needs checking. A test should cover adding with and without a file name, and should check that a refused answer still shows "Link Error..." through the message service.